When `vynupdate check` is stopped with Ctrl-C or `kill` while it is downloading the version file, it dies on the spot. It leaves its partly written temporary download in the per-user staging folder under the temp directory, and repeated interruptions pile up stale files there. An interrupted run should clean up after itself, so the staging folder is empty afterwards. It should report on stderr that it was cancelled. It should still end by the signal it received, so callers and shells see a normal signal death and not an ordinary exit code. This must hold for both SIGTERM and SIGINT.

Today `RunCheck` builds a `TVudIvazoz`, configures it from the options, runs the version check, calls `StopConnection` and maps the result through `Finish`. Nothing in that path touches signals. A SIGTERM or SIGINT takes the default action and ends the process in the middle of `DoVersionCheck`. Whatever temporary file the engine opened for the download stays behind in the staging folder, which the test expects at `tmp/vynupdate-<euid>` under the test root. That location probably comes from the isolated environment pointing the temp directory there.

The fix I want is for the signal to become a cancellation of the engine rather than an abrupt death. A handler cannot safely walk the filesystem or delete files itself, because that work is not async-signal-safe. It also does not know which file the engine is using. So the handler should only record the signal and ask the engine to stop. The engine then unwinds through its normal error path, removes its temporary file, and emits its numbered status, which the check command already prints as `[id] text (status, error)` on stderr. After the check returns, the command re-raises the same signal with the default disposition restored, so the process still dies by that signal.

I'll split `RunCheck`: the existing body moves into a `Check(engine)` function. `RunCheck` owns the engine and wraps it in a small scoped object that installs the handlers. That object gets an `EndBySignal` step called after the check. I prefer this to a plain `exit` with some chosen code. An exit code would hide the signal from a parent shell or service manager, and `WIFSIGNALED` is the honest answer. If no signal arrived, `EndBySignal` does nothing and the usual exit code from `Finish` stands. The same wrapper can probably serve other subcommands that download. Whether they need it still needs a look.

There are edge cases. A signal may arrive after the download has finished but before the process returns. The re-raise should still happen, and there is no temp file left to clean. SIGINT and SIGTERM must both be handled the same way. The handler has to stay minimal so that a second signal during cleanup does not corrupt anything. The new header and implementation for the signal wrapper have to exist and be built into the tool.

The test needs the process to be caught mid-download. I'll serve `/slow.inf` through a content provider that declares 1<<20 bytes but writes only 4096 bytes every 20ms. That keeps the transfer running long enough to kill it. A `release` flag lets the provider stop once the test is done so the server can shut down. The tool is spawned with `posix_spawn`, with stdin from `/dev/null` and stdout and stderr redirected to files in the test root, so stderr can be read after the kill. The test polls for up to 20s until the staging folder holds a file and expects exactly one: the download's temporary file.

For each signal, SIGTERM and SIGINT in turn, the test sends it and reaps the process with `waitpid`. It then pins down three things: the status is `WIFSIGNALED` with `WTERMSIG` equal to the signal sent, the staging folder is empty, and stderr contains `[964]`, the numbered status I expect the cancelled engine to report. Running both signals against the same server also shows that the cleanup does not depend on a fresh folder.